A surface-of-revolution subregion whose parallels are not arcs about a single common axis should be refused with a clear input-data error. The error should name the subregion and the offending curves, and no result should be produced. This applies to both revolution region forms. Today such input is not reliably caught, so a user can get a wrong surface instead of a diagnosis.

The refused-models test maps each input file to the exact error text expected on output, and expects no result for any of them. It already covers boundary self-crossing and points off a sphere. Nothing in it yet covers a revolution region whose parallels do not share one axis. I want the validation to report this the same way as the other refusals, with a line like "Input data error: the parallels of subregion R1 are not arcs about one axis (curves C1 and C2)." Naming the first pair of curves that disagree tells the user where to look.

There are probably two revolution region variants, and they likely build their parallels along different code paths. So I am adding one refused model for each form, and both should give the identical message. The check itself, with its tolerance, belongs in the validation code. The two new .sur fixtures must actually be placed off-axis so the message is triggered.